Pictures are passed around as a bare pixel pointer plus a separate row stride, and width, height and layout travel separately. Callers such as the scaler and the viewer's converter should instead take a whole picture description in one value. RgbPicture should be able to supply that description directly, so the pieces cannot drift out of step.

RgbPicture currently defines its own PixelLayout enum, with rgb and rgba, and works out channels() by hand: 4 for rgba, otherwise 3. rowBytes() is width times channels(). Code that hands a picture on has to split it into rgb.get() and rowBytes(), and supply the width and height elsewhere. I am adding a shared non-owning image type in vantrel/byte_image.h so the scaler and ViewPicture can accept one value. PixelLayout needs to live in that header. If it stayed here as well it would be a second definition of the same enum. channels() should defer to that header's bytesPerPixel so the mapping from layout to byte count lives in one place.

RgbPicture then gets a view() that builds the image from rgb.get(), width, height, rowBytes() and layout. Callers no longer assemble it field by field. The view does not own the pixels, so it is only valid while the RgbPicture lives. Call sites that used the old pointer-and-stride pairs, like the benchmarks and the viewer, have to move to the new form. Any remaining users of the old enum location probably need checking too.

A test should check that channels() is 3 for rgb and 4 for rgba, as before. It should also check that view() reports the same data pointer, size, stride and layout as the picture it comes from.